The Art class accessors that hand back objects of types it only forward-declares (uid, dictionary, artboard, symbol, artStyle), and TextArt's textRange, return std::unique_ptr. Code that includes the Art header and calls one of these does not compile unless it also includes the full header of the returned type, because destroying a unique_ptr needs the complete type. These accessors should be callable from code that includes only the Art header. The caller should own the returned object and decide how to hold and free it.

Art currently declares uid(), dictionary(), artboard(), symbol() and artStyle() as virtual methods returning std::unique_ptr to UID, ai::Dictionary, Artboard, Symbol and ArtStyle. These types are only declared in this header. A unique_ptr to an incomplete type is fine until its default deleter is instantiated. Any caller that receives the value and lets it go out of scope instantiates that deleter. So every such call site, including ones that drop the result, must pull in the full type. TextArt::textRange() has the same problem with TextRange.

I considered giving each type a custom deleter defined out of line, or including all the full headers here. The first adds a deleter type per class and changes every signature in a less readable way. The second makes Art heavier and risks include cycles. Returning a raw pointer that the caller owns keeps the header light. I'll leave a short comment in Art and on textRange stating that ownership passes to the caller. I'll leave the other accessors, like layer() and the sibling and child ones, returning unique_ptr. The change only targets the forward-declared types.

Every existing call site that relied on automatic cleanup now has to take ownership itself, probably by wrapping the result in a unique_ptr where the full type is visible. I need to find those call sites. Overrides in subclasses or test doubles must change their return types to match. A null return is probably still possible, so callers have to check before use. A test should confirm three things. A translation unit that includes only the Art header can call each accessor. Each returned object can be deleted exactly once without issue. Null results come through where no UID, dictionary, artboard, symbol, style or range exists.